The page-generation command handles the tooltip and drag-and-drop modules through a template that picks out the drag-and-drop case by its type. Now that both modules share a common project interface, generation should run through that shared interface. The caller should state plainly whether validation runs, without any type test.

Today `generate` is a template over the module type. It resets the project, loads the file, and calls `Validate` only when `Module` is `DragDropModule`, checked with `if constexpr`/`is_same_v`. It then applies the refresh defaults and creates the page. With `SaveProject`, `LoadProjectFile`, `Validate`, `ApplyRefreshDefaults` and `CreatePage` becoming pure virtuals on `ProjectModule` (with `override` on `DragDropModule`, and probably on `TooltipModule` too), the template no longer buys anything. I'll take a `ProjectModule&` and a `bool validate`, and `RunGenerateCommand` passes false for tooltip and true for drag-and-drop.

I could call `Validate` for both modules, but that would change the tooltip path. Its validation is not run here today, and its refusals might behave differently. An explicit flag keeps the current behaviour. The result of `Validate` stays ignored, because its refusals are only warnings here. The test harness's `Module` wrapper is moving to the same base at the same time. A generate test should check that the tooltip run never validates while the drag-and-drop run still does.